The crash-test support code cannot see everything a killed worker may leave behind. The state it compares before and after a kill ignores whether a card has a photo, so a photo that appears or disappears goes unnoticed. The helper also has no common notion of where the worker puts its backups and its restorations inside the program folder. It cannot list the copies that are really there while ignoring one still being made under a hidden name. Tests need all of this to check that a copy is whole or absent after a kill.

Right now `readState` collects, for each card number, the memento entries and the note, and `digest` hashes those along with the records, captions and export size. Photo side files are outside the state. So if a kill during creation or deletion leaves a card with a photo it should not have, or takes one away, the digest does not change. I'm adding a `photo` flag to `CardFiles`, defaulting to false, and filling it from whether `findSideFile("photo", n, ".jpg")` exists. In the digest I switch the card terminator from '\x1d' to '\x1c' when the photo is present. That avoids growing the record layout while still giving two distinct hashes.

The backup path now builds each copy under a hidden name and renames it into place at the end, and a kill can leave that hidden folder behind. Tests need one shared place for the worker's folders, so I'm adding `backupsFolder` and `restoresFolder` as fixed subfolders "Copies/" and "Restaurations/" of the program folder. I'm also adding `visibleCopies`. It lists only the non-hidden subfolders, sorted by name, each ending in "/". Hidden leftovers are skipped because the flags do not include `QDir::Hidden`, which matches what a user would see. A missing folder gives an empty list.

A test should check that the digest changes when only a photo is added. It should also check that a hidden unfinished folder is not counted among the visible copies, and that after a kill each folder holds at most one whole copy.